With a large system font, the format list on a capture pin's format page is too narrow for its entries. The ends of longer format descriptions hide behind a horizontal scroll bar, so users cannot read them without scrolling. The list should be wide enough to show every entry whole in the font it is drawn with, and tall enough to show a reasonable number of formats at once.

Today the PinFormatPage constructor fills list_ with DescribeFormat strings and selects initial_. It never sizes the list, so the list keeps whatever size the layout and default hints give it. That size does not track the text width. With a bigger font the descriptions outgrow the viewport and Qt adds a horizontal scroll bar. I want to set a minimum size from the contents once the items are in. I call ensurePolished first so the final font and style apply. The width is sizeHintForColumn(0) plus twice the frame width and a small margin. If there are more than twelve rows, a vertical scroll bar will show, so I add PM_ScrollBarExtent so it does not eat into the text. The height covers up to twelve rows of sizeHintForRow(0) plus the frame. Both use std::max against the existing minimums so I never shrink a minimum set elsewhere. An empty list gets no height change. I need QStyle for the pixel metric. The audio format chooser has the same list problem, so I give it the same helper rather than a shared one for now.

A test should switch the application font to something large, such as 28 pixels, and open the stream format page in a property frame. It should check that the viewport is at least as wide as the widest item's horizontalAdvance and that no horizontal scroll bar is visible. Then it should restore the font.